Numbering a period's journal lines for the accounting movements is slow on large journals. The program reads every line to be numbered back from the database, works out the entry boundaries itself, and then writes each line's number back in batches. The numbering should happen inside the database in a few statements. It must stay within the same single transaction, and it must give every line exactly the number it gets today, including for the 7th remittance and for reruns. It must also draw the same count of generator numbers, so that generated files do not change.

Today `numerar` first clears the SEQ_SAGRES of already numbered lines: the period's lines, or IE 33/34 when Bim is "07". It then selects every unnumbered line of the period through an inner join with CONPLA_TCE, ordered by type, date, event, key and system. In the client it walks those rows and starts a new entry whenever type, date, event or key differs from the previous row's. It draws all entry numbers at once from GEN_CONPLA_SAGRES_ID, then pushes the numbers back through a prepared EXECUTE BLOCK of up to `kLote` (128) typed UPDATEs per statement. That costs a full round trip of every line in both directions, plus a little helper class and a Decimal-to-text conversion that exist only to feed the block parameters.

The grouping rule is really a dense rank. Rows are sorted by the four entry columns first, so "differs from the previous row on any of them" means the same thing as "belongs to the next distinct (type, date, event, key) tuple". The trailing sort on system only orders lines inside an entry and never changes which entry a line falls in. So I can replace the loop with DENSE_RANK() OVER (ORDER BY the same CASE, DATAE, COALESCE(EVENTO,0), COALESCE(CHAVE,0)). A single MERGE can then set SEQ_SAGRES to `primeiro - 1` plus that rank. The entry count, which decides how many numbers to draw, comes from grouping by the same expression and counting the groups. The same query gives the line total for the progress display. I'll keep the filter and the entry expression in shared string fragments so the count and the rank cannot drift apart.

I'll replace the inner join with EXISTS. With the join, a chart that lists an account twice makes its lines appear twice. The old loop hid that: the duplicate sat in the same entry and was simply written twice. In a GROUP BY count it would inflate the line total. Because the filter fragment uses the alias A, the period clause and the clearing UPDATE must also be aliased, as CONDIA_TCE A with A.DATAE, A.IE and A.SEQ_SAGRES.

I have one worry about the MERGE. The source selects lines with SEQ_SAGRES IS NULL, and the update fills that column in, so lines leave the source as they are written. The window function has to see every row before anything is emitted, which probably forces the source to be fully evaluated first. I'll note that in a comment, and I'll rely on a test rather than reasoning alone.

For edge cases: when no entries exist I still show the progress at 0 of total, then return before drawing any number, just as the old code drew nothing for zero entries. The progress now jumps from 0 straight to total, because there are no batches left to report. NULL IE still falls to '0' through the CASE's ELSE, and null event or key become 0 through COALESCE. DATAE keeps its time of day, so the same day at two different times counts as two entries, as it did before. Everything stays inside the existing transaction, so a failure still rolls back the lock change and the clearing.

The test should compare against a line-by-line reference of the old behaviour over a journal built to hit the corners. It should include lines with no IE, IE values 31 and 32 at the type boundaries, the same date, event and key at two times of day, an account missing from the chart, a line already numbered in an earlier period, and an entity with no register. It should run several references over the same journal: a 7th remittance that renumbers only the closing entries, and a rerun of a bimester that draws fresh numbers. It should also check that the generator advances by exactly the same amount.